The program tests start child processes in three different ways. The plain game launch and the per-run test both reset signals to their default actions in the child, but each does it by hand. The test where two games save at once forks its children without resetting signals at all. Under nohup or as a background job, those children inherit ignored SIGHUP, SIGINT or SIGQUIT, so the suite behaves differently depending on how it was started. Every child a test starts should begin from the same default signal state, whether it runs the real game or test code.

Today startGame forks, calls defaultSignals in the child and execs DWINDLE_BINARY, falling back to _exit(127). The test that checks every run keeps what it can repeats part of that: it forks, calls defaultSignals, drops privileges when running as root, redirects stderr and ends with _exit of runProgram or 126. The two-games saving test forks through its own start lambda and never calls defaultSignals, so its children keep whatever dispositions the suite inherited. A second game that should be ended by a signal may not end, or may end differently than when the suite runs in the foreground.

The underlying problem is that the signal reset sits in a separate helper that each fork site must remember to call, and one of them doesn't. I could add the missing call to the two-games test, but the next forked child could forget it the same way. Instead I'll make startGame the only way a test forks. It takes an optional callable returning an int. The child always resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL. Then, with no callable, it execs the game as before. With one, it passes the callable's result to _exit. defaultSignals then has no other callers, so its loop moves into startGame and its comment joins startGame's, including the note that hangs are ended by waitFor because SDL ignores SIGALRM.

Some details need care. The callable must return a status rather than call _exit itself, so the early failure in the privilege and stderr setup becomes return 126, and runProgram's result is returned. startGame still ends the child with _exit, so no destructors or atexit handlers from the parent's copy of the test state run in the child. If execl fails, the callable is null, so the child still exits with 127. The per-run lambda captures by reference, which is fine because it runs in the forked copy of the same stack. The two-games lambda captures i by value. The default argument of nullptr keeps existing startGame() call sites unchanged. std::function needs <functional>, which I should check the file includes rather than relying on a transitive include.

Nothing else in the tests' logic should change. The exit statuses expected by the per-run test (row.status << 8) come from the same values, now returned instead of passed to _exit directly. waitFor still reaps the returned pid. The two-games test's start lambda just returns startGame's pid.

For verification, the existing tests should pass unchanged when run in the foreground. They should also pass under nohup and as a background job, which is the case the two-games test previously left open. The per-run test's rows that raise a signal depend on default dispositions in the child, so they show whether the reset happens before the callable runs.